The dialogue-file fuzz harness no longer builds, because `Result` now reports success through a call to `ok()` instead of a public `ok` member. Update the harness so it compiles against the current `Result` API and keeps fuzzing decode/encode round trips as before.

This harness decodes arbitrary bytes with `DialogueFile::decode`. If the read fails it returns early. Otherwise it checks some invariants, such as `AskedQuestions` staying within `Variables::MaxLines`. It then re-encodes with `DialogueFile::encode` and decodes again, and checks that mode, phrases, pending keys and asked questions all match. It reads success through `read.ok` and `reread.ok`, as a field. The other fuzz harnesses are moving to `ok()` at the same time, so `Result` probably now hides its flag behind an accessor, and the field access will no longer compile here.

The fix is simply to call `ok()` in both places. The control flow stays the same: bail out when the first decode fails, and assert that the re-decode succeeds. I could test truthiness, since the options harness does `size && *size` on a `Result<double>`, but matching the other harnesses' explicit `ok()` keeps things consistent. Dereferencing with `*read` stays as it is. No new test is needed; the round-trip checks themselves are what must still hold.